Converting a stored connection string to ODBC form goes wrong when the driver name contains "}": the braces around the driver close early and the rest of the name is read as further attributes. Values that begin with a double or single quote are also read differently by ODBC than by our own parser and log masking. Both should round-trip unambiguously.

Today translateDriverString and translateProviderString both build the driver item by pasting the name between "DRIVER={" and "};" with no escaping. A "}" in the name therefore closes the braced value early, and whatever follows becomes attributes of its own, such as a PWD. I will put one helper in front of both paths that doubles each "}" inside the braces, the same escaping QuoteODBCValue already uses. Simply passing the name through QuoteODBCValue is not the right fit, because DRIVER is always braced, even when the name needs no quoting. The test should show that a driver string containing "};PWD=x" comes out with the "}" doubled, so PWD stays part of the name.

QuoteODBCValue braces a value only when it holds ";", "{" or "}", or starts or ends with a blank. A value with a leading quote is sent bare. ODBC reads that quote literally, but our own reader, and probably the masking of logged strings, take it as the start of a quoted value. I will brace values whose first character is a double or single quote. Tests should pin "\"q" and "'q" as braced, and "a\"b" as unchanged, since only a leading quote matters.